The header test cases for byte order detection are reported with bare indices such as /0 and /1. When one fails, you cannot tell which mark, byte order and magic number combination broke without counting entries in the case table. Each case should carry a readable, descriptive name.

Right now the Marks instantiation of HeaderTest passes HeaderCases through ValuesIn and relies on gtest's default naming. That default numbers each case by its position, so the names say nothing about the inputs and change meaning whenever the table is reordered. A byte order test that swapped some fields, for example the order or the magic number, could easily come from an entry in the middle of the table. Elsewhere, OversizedValueTest already passes a name generator (OrderName), but that one names a plain TOrder. Here each parameter is a THeaderCase, so I will pass a lambda built from the case's own fields. It joins Mark, then "Big" or "Little" from MagicOrder, then std::to_string of Magic.

gtest only accepts names made of letters, digits and underscores, and every name must be unique. So I need to check two things. First, every Mark in HeaderCases is purely alphanumeric. Second, Magic is probably unsigned, since a minus sign would be rejected. I also have to confirm that no two entries share the same mark, order and magic combination. If that happens, the suite fails at registration, and I would need to add another field to the name. std::string and std::to_string come from the standard string header, which is probably already included but worth a look.